Every call to buildNormals on a Mesh works all the vertex normals out again from scratch, even when nothing in the mesh has changed since the last call. The host keeps its normals until the mesh changes, and callers that rebuild on every frame or export step pay the full cost each time. Calling buildNormals again on an unchanged mesh should give back the same normals without recomputing them. Any real change must still be picked up: a moved vertex, a re-wired face, a changed count, or a normal overwritten through getNormal. Copies must give correct normals too.

Today buildNormals clamps numVerts and numFaces to the allocated sizes and allocates normals if they are missing. It zeroes them, then adds the unit normal of each face with nonzero, finite area to each of its three corners, and finally normalises each sum with Point3::Normalize. Nothing from one call is kept for the next, so an unchanged mesh costs a full pass every time. Normals set through setNormal are a separate path guarded by normalsSpecified. I still need to check where that is tested, so the reuse does not get in its way.

The obvious approach would be a dirty flag set by setters, but this class cannot use one. The plug-in and the tools write verts, faces, numVerts and numFaces directly, so no setter ever sees the change. A hash of the inputs is also wrong, because a collision would hand back normals for a different mesh. So I will keep a private copy of exactly what the last computation read: the clamped vertex positions, the three vertex indices of each face, and the resulting normals. On the next call I compare against that content. I will hold it behind a pointer to a forward-declared NormalCache struct, so the header does not need to pull in vector. The header gets the pointer, two private helpers and a sentence in the buildNormals comment.

The comparison has to be strict. Vertex positions are compared with memcmp, bit for bit. A coordinate that only flips the sign of zero, or changes a NaN payload, then counts as a change, whereas a float == comparison would wrongly call two positions that differ only in the sign of zero equal. The sizes are checked first against the clamped totals, so cutting numFaces by hand misses the cache. Face corners are compared index by index. On a hit, I copy the stored normals back in full, because a caller may have written through getNormal's reference since the last call. I also zero the tail up to vertsAlloc, as the full computation does. A restore only happens when normals already exists.

Ownership needs care. The constructor sets the pointer to null, and freeAll deletes it and nulls it. operator= swaps it with the temporary copy. That copy probably starts with no cache, so the assigned mesh computes anew and the old cache is freed along with the temporary. I want to confirm that in the copy path. Storing the cache allocates memory, and it only saves work, so if allocation throws I drop the cache entirely rather than keep a half-filled one. A partly written cache could match a mesh it was not built from.

While I am in the loop, I will write the accumulation out per component in float. I will also do the final normalisation inline, in double the way Point3::Normalize does it, with a zero, non-finite or overflowing sum giving (0, 0, 0). The results stay the same, and it all remains in one pass that ends by storing the cache.

The test should set up a single triangle and call buildNormals. It should then apply one change and call buildNormals again, checking vertex 2's normal. The cases are: no change, giving (0, 0, 1); moving a vertex; reversing the face's winding, giving (0, 0, -1); writing (5, 5, 5) through getNormal, which must come back as (0, 0, 1); and setting numFaces to 0, giving zero. Each case should also copy the mesh and rebuild, to pin down that a copy never inherits stale normals.